When the profile writer sets a value, its output differs from what the Windows profile functions write. A new section gets a blank line put before it, and overwriting an existing key replaces the file's spelling of the key with the caller's. Saved settings files should come out as Windows would write them.

Today setValue builds the whole "key=value" line from the caller's key. When it finds the key, it writes that line over the old one, so a file's "left" becomes "Left". When the section is missing, it first pushes an empty line if the last line is not blank, then appends the section header and the key line. The Windows profile functions behave differently on both points: they keep the existing key's spelling, and they append a new section with no blank line before it. A settings file that starts with drive lines therefore gains an extra "\r\n" before [Main].

I'll build only the "=value" part up front. For an existing key, I reuse the key text from SplitKeyLine on the current line, which findKey has already matched, so the split should succeed. For a new section, I drop the blank-line insertion. The path for a new key in an existing section still inserts after the last non-blank line and is unchanged. The header comment and the tests need updating: the expected texts lose their blank separator lines, a hand-spelled "left" is kept, and the drives prefix is followed directly by "[Main]".